A single damaged tag in a JWW drawing costs far more than it should. Today the reader stops there, and every line, text, point and block definition after that byte is lost. When the stream is cut partway through a record, the reader keeps that object with only the fields that arrived. Read faults are also reported too vaguely to tell running out of memory from any other error.

The reader should instead lose only the damaged object, pick up again at the next whole record, and report how many bytes it passed over and how many objects it dropped. It should never keep an object with missing fields. When it must stop, it should give the reason: a damaged tag, a cut stream, out of memory, or some other failure, with that failure's own message. Partly corrupt drawings are common, and users need to know exactly what they got back.

The reader handles a cut stream in a way I don't like. If the cut falls partway through the third line of the main list, the old test expects three lines, so the reader keeps a record filled with only the fields that arrived. Half a tag is treated as a class nobody declared, and the read ends. A tag that selects no class and is too short to hold a record is already passed over, but a tag damaged in the middle of a list, with a good record following it, probably ends the read just the same. Everything after that point is lost.

The fix is to resynchronise. After a bad tag, the reader searches forward for the next byte where a record plausibly starts and reads on from there. It has to try every byte offset, not step by record size, because records have odd lengths. I considered trusting the damaged tag anyway, for instance following a back-reference that now points to no class, or taking the class index from the long form. I rejected that, because a record guessed from damaged bytes is exactly the partial, wrong object I want to stop keeping. Nothing read from the skipped bytes is kept. Stopping outright, as now, is simple but wastes the rest of the file.

Two cases can't be recovered. The first is when the damaged object is the last in its list: where the list ends is unknown, so a search might run into the definitions section and misread it. The second is when nothing in the search window looks like a record, such as a run of 0xA5 filler. In both cases the read stops with a damaged-tag reason and keeps the two lines read before the bad tag. It keeps no block definition, and it reports a skipped-byte count that is above zero and no larger than what lay after the header. A cut stream now always drops the partial object, whether half a tag, a bare tag, twenty bytes, or all but the last byte. The reason given is a cut stream, with one object counted as dropped. A cut exactly between objects drops nothing.

For faults, I want one shared place that turns a caught exception into the report. bad_alloc becomes out of memory. Any other std::exception becomes a general failure whose message includes where it happened and the exception's own text, such as "unexpected error while building: vector::reserve". Anything else becomes a failure that says it was of an unknown kind. The entity-stream code then no longer needs its own handling of bad_alloc. While I'm there, I'll fold the separate builders for main and definition lists into one, since resync needs the same list view in both places.

The tests need updating to match. In the tags-skipped test, the ten short bytes are now counted as skipped, with no object dropped. The cut-in-main-list test now expects two lines in every case, with the drop count and stop reason checked. The comment in the every-byte cut test should say "drops" rather than "drops or shortens".

The new damaged-tag test builds a drawing and records where each object starts. It then damages one tag at a time: two forms on a line, the long form on a text, a point with marker fields, and a line inside a definition. Each read must complete with exactly one object dropped, the skipped bytes equal to that object's length, and the whole buffer consumed. Every list must equal the undamaged read with only that one object removed. A further test checks that each kind of exception maps to the right reason and message.